Printed forms and reports have two problems that nothing catches. Amounts come out in whatever form the row data hands them over, so one printout shows "1800" where another shows "1.800,00". A text can also spill out of its cell or run into its neighbour without any check noticing. Amounts should always print grouped in thousands with fixed decimals. The paper-fit checks should also be able to prove that every painted text stays inside its own box on the page it lands on.

Today drawTrimmed shrinks a text that is too long for its cell, or puts it on two lines, and trims it with "…" only as a last resort, noting that cut in the innermost CutLog. Nothing records where a text was actually put. A test reading the PDF therefore cannot tell whether a word sits in its intended cell. I'll add a DrawLog that nests the same way CutLog does, with a static innermost pointer that the constructor pushes and the destructor pops. drawTrimmed will note every non-empty text it draws together with its cell. I need that cell in page points, not painter units. So I map it through the painter's transform, scale it by 72 over the device's logical DPI on each axis separately, and offset it by the paged device's paint-rect origin so the margins count. paintPages will set a current page number counted from the first page of the output, not from fromPage, and reset it to 1 afterwards. That way a drawing made outside paintPages reads as page 1. Copying a DrawLog is deleted so the nesting chain cannot be corrupted.

For amounts, I'd rather not fix each printout's data source one by one. A single amountCell helper will parse with greek::toAmount and, when parsing succeeds, format grouped with the requested decimals (2 by default). Anything that does not parse, such as an empty cell, a date or a word, comes back unchanged. Tests should pin these down: "1234,5" becomes "1.234,50", an input that is already grouped stays the same, large negative values, zero, text that is not an amount, and zero decimals.